The music threading stress test piles every kind of change into each round: volume, two tempo changes, a scheduled stop, sometimes an immediate stop, sometimes CloseDown. It then sleeps only 1 ms. The output's rendering thread therefore rarely renders any single change on its own, so the test hardly checks that each operation is handled correctly alongside rendering. Each round should make exactly one change and then give the renderer time to process it with nothing else contending.

Right now each round of PerformancesPlayAndStopWhileTheOutputRenders calls SetMasterVolume, SetMasterTempo on `p` and SetMasterTempo on `keep`. It also schedules a Stop of `other` eight music-time units ahead. On odd rounds it stops `a` at once, and every third round it calls CloseDown. All of this happens back to back, each call probably taking the music lock, and then it sleeps 1 ms before dropping `p`. That means most render passes find the lock taken by the test thread, or see several changes at once. A crash or wrong result from one specific operation meeting a render would be hidden or hard to pin down. I want to rotate through the operations on round % 6 so each round does one thing: volume, `p` tempo, `keep` tempo, the delayed stop that the rendering thread must carry out, the immediate stop with its IsPlaying check, or CloseDown. I also want to lengthen the sleep to 3 ms so the output thread gets a quiet window to render that change.

Splitting the work up means each operation runs on fewer rounds than before. I accept that because each run is now cleaner. The delayed stop of `other` needs the pause most, since the renderer is what performs it. For `keep`, which outlives the rounds, I'm raising the tempo floor from 0.5 to 0.75. The checks that stay the same must still hold: IsPlaying is VB_TRUE after PlaySegment, GetSeek is non-negative both before and after `p` is released, and `a` outlives `p`. The sound buffer threading test has the same flaw of batching volume, pan, frequency and position changes, so it should get the same one-change-then-pause layout.